The calibration helper and the event chart each run their short simulation on a copy of the project through their own thread-based helper. The rest of the application already runs simulations as jobs. The two windows should use that same job machinery. Results should still come back on the window's thread, a second click while a run is going should be ignored, and closing a window should still wait for its work.

Today each window holds a TKopieAuftrag. That class copies the model, starts a std::thread, tracks a FLaeuft flag and calls a parameterless fertig callback. The result goes through a std::make_shared struct that both lambdas capture. In the calibration header this appears as `TKopieAuftrag FAuftrag{this}` with Rechnet() returning FAuftrag.Laeuft(). I'm replacing the helper with a template, StarteKurzlauf, built on the job class TAuftrag<T> from document/auftrag.h. Each window then holds a std::unique_ptr<TAuftrag<T>>, and "running" simply means the pointer is non-null. The work returns its result by value, and fertig receives it as an argument, so the shared struct goes away.

For the calibration form, the ad-hoc result struct becomes the member TBerechnung (Ok, Berechnet, Meldungen). The big completion lambda moves into a member, BerechnungZeigen, and the header needs <memory>, <string> and <vector> for the unique_ptr and the members of TBerechnung. The queued callback checks that auftrag still points at the same job before it waits and resets, which guards against a stale callback. Destroying the window destroys the job, and that should wait for the work. The tests should pin down the job class itself: the work runs on its own copy, hands back its result, and refuses a second start.